The element designator number (the digits after a name's prefix) is read by its own hand-written digit loop with an arbitrary cut-off near 100000. It should be read the same way as other numeric text in the project, rejecting only numbers too large for an int, so parsing rules stay consistent.

Today `DesignatorNumber` skips a prefix of 4 characters for 'f' elements and 2 otherwise. It then adds up decimal digits by hand and gives -1 once the running value passes 100000 before the next digit. It also gives -1 when no digit follows the prefix. That cut-off has nothing to do with the real tables; it only guards against overflow. The neighbouring code is moving its token splitting and number reading into the shared text-scan helpers. So I call the integer scanner from `common/text_scan.h` on the text after the prefix and give -1 when it reports saturation.

The shared scanner probably accepts leading blanks or a sign, like the other readers there. The designator digits must follow the prefix directly, so I first require the character at `start` to be a digit; that also covers a name no longer than the prefix. Designators between the old cut-off and the int limit now give their value, which is intended. I still need to check that the scanner stops at the first non-digit, as the old loop did. Tests should cover "r12", a bare prefix, a sign or blank after the prefix, the four-character 'f' prefix, a value just above 100000, and an overflowing number.